The encoder checks for a missing or null value in two places: once for groups and arrays, and once for leaf fields. It also builds a value's text for writing or for error messages in both places. The copies match except that a group's or array's union branch goes into the record plan as a constant, while a leaf's branch goes straight into the datum. Because the logic is repeated, a fix to one copy can easily miss the other. I want each rule written once, with no change to the output bytes or the refusal messages.

Today the encode path for a group or array does its own null handling. It treats the value as absent when the token is noValue or the value's type is ValueType::null. For a nullable node it writes the union branch with constant(absent ? 0 : 1), because that branch follows from the record's structure and a plan being learned keeps it, and it returns when the value is absent. A non-nullable absent value is refused with "null" and "a value the schema does not let be null". Next to this sits a text lambda: a string gives its text, a number or scaled number gives records.numberText into numberText_, and anything else gives an empty view. leaf repeats both pieces word for word, except that it writes the branch with datum_.putLong.

That one difference is the only reason the code is duplicated, so I'll turn it into a parameter. A member function present() will take node, nullable, records, token and a structural flag. It writes the branch through constant() when structural and through datum_.putLong otherwise, then reports whether there is a value to go on with. The encode path calls it with true and leaf with false. The text building becomes a member textOf(records, value). Each site keeps a small text lambda that calls it, so the many call sites inside the switch and the refusals stay unchanged and text is still made only when it is needed. That matters because a scaled number has no text until it is asked for.

There are a few edge cases. The absent test must check token == noValue before it indexes records, and the short-circuit keeps that order. For a nullable node, present returns !absent after writing the branch, so nothing is written past branch 0. For a non-nullable node, refuse runs just as before. It probably throws, but if it ever returned, control would carry on to read records[token] exactly as it does now, so behaviour does not change either way. The refusal message text stays the same. Callers still index records[token] only after present says there is a value.

Nothing else should need to change, though I'll check whether any other caller of leaf relies on the old inline branch order. Tests should confirm the following. A null or missing nullable group writes branch 0 as a plan constant and a present one writes 1. A nullable leaf writes its branch into the datum. A null in a non-nullable group and in a non-nullable leaf gives the same refusal as today. A refusal that shows a number, including a scaled one, still shows its text.